The one-line stub callbacks in the TIFF source adapter (Write, Close, Size, Quiet) do not match the brace style used in the rest of the test code. The wanted outcome is a uniform layout, with function bodies on their own lines. Behaviour must stay exactly the same, so that diffs stay clean and style checks stay quiet.

The callback set handed to libtiff for an in-memory Source mixes styles. Read, Seek and Map have multi-line bodies. Write, Close, Size and Quiet sit on a single line with their braces. Unmap has an empty body. The other test files are getting the same treatment: one-liners such as Fixture are being expanded, and the kFormats table is being reflowed. That looks like a formatter pass over the imaging tests, probably with short functions no longer kept on one line. It likely leaves empty bodies like Unmap as they are. I'll apply the same layout here rather than hand-pick a different one, so the files agree with each other.

Nothing about behaviour changes. Write still returns 0, Close returns 0, Size returns the Source's size, and Quiet returns 1. Seek, Map and Unmap are untouched. Because this is purely whitespace, no new test is needed. The existing format tests over the TIFF fixtures (none, g4, packbits, lzw, jpeg, zip) should simply keep passing, which confirms the adapter still loads them.